A form window opened on its own is meant to appear centred on the primary screen. Under some window managers it does not. The frame is reported only after the window has been shown and has first been placed, so the window ends up off-centre by the size of the frame. A form larger than the screen is a second problem: centring can push its title bar and menu bar off the top or left edge, where they cannot be reached. The window should be centred by its real outer size, and it should never be placed above or left of the screen's available area.

At the moment showLoaded uses a local lambda that centres on the primary screen's availableGeometry. It moves the window by its client size(). After show(), if frameGeometry() already differs from size(), it moves the window again by the frame size. This works when the frame is known right after show(). Some window managers report the frame later, though, by moving the window as they decorate it. In that case the second check sees no difference and the window stays centred by its bare size. The lambda also lets the x and y offsets go negative when the window is bigger than the area, so the title and menu bars move off screen.

I want to move the centring into a private helper, placeCentred, that clamps each coordinate with std::max against area.x() and area.y(). It should return early when there is no primary screen. It also always measures frameGeometry(), which before the first show is simply the window's size. showLoaded calls it before show() and again after show() if the frame is already known. If the frame is not known yet, showLoaded sets a one-shot flag, m_centreByFrame. A new moveEvent override watches for the frame appearing: when the flag is set and the frame differs from size(), it clears the flag and centres again. Clearing the flag before moving matters, because placeCentred itself triggers another move event, and a later move by the user must never snap the window back. The header needs the override, the helper and the flag.

A test should check three things: a window larger than the available area lands at the area's top-left; a frame reported late leads to exactly one re-centring; and moves after that are left alone.